The converter's command line is too forgiving, and its messages say too little. It accepts a NaN or infinite latitude or longitude, a negative or NaN `--max-distance`, `--lat` together with `--points`, and a double quote as the `--delimiter`. A point off the grid gets no clear explanation. "cannot open" never says why, even when the input is a folder. Output and errors name the calendar "gregorian" where CF says "standard", and a NaN value is counted as missing without saying so. Bad command lines should exit with status 1 and bad input with status 2, each with a precise message.

The CLI tests already split failures into two kinds. Status 1 means the command line is wrong. Status 2 means the input or the output location is wrong. Each case checks that stderr contains a given fragment. Today, as far as these expectations show, `--lat north` is refused as a bad number. A value like "nan" or "inf" probably parses as a valid double and goes through, and what happens after that is unclear. The same probably holds for `--max-distance -1` and `--max-distance nan`. I want the numeric options checked for finiteness, and the distance also for sign, before any file is touched.

Some combinations are bad whatever the values are. `--points` with `--lat` is ambiguous, so it should be refused with "--lat excludes --points". A double quote as the CSV delimiter can't work with quoted fields, so it should fail with "--delimiter cannot be a quote or a line end". Both belong under status 1, because the user can fix them without looking at any file.

A point that falls outside the grid is a different kind of failure, since the command line itself is well formed. I expect status 2, and a message that begins with the program name and the file name and then gives the point in the same four-decimal form the output header uses: "the point lat 1.2500 lon -36.7500 lies ". I only pin down that prefix. The rest of the sentence, likely the grid extent or the distance, can change without breaking the test.

The "cannot open" messages should carry the reason from the system. For a missing file they should read "No such file or directory". For a folder they should say plainly "it is a folder, not a file", because opening a directory can appear to succeed on some platforms and then fail in a confusing way on the first read. Each case has a full expected string ending in a newline, so the wording has to match exactly. The test also depends on the platform's strerror text for ENOENT. That is acceptable as long as the runs happen where the text is the usual English wording.

The calendar name changes from "gregorian" to "standard" in both the header written to g.txt and the missing-value error. CF treats "standard" as the preferred name and "gregorian" as a deprecated alias. The netcdf tests now also accept a Julian reference date before the reform under "standard", so calling it "gregorian" there would be misleading. The missing-value message grows to "a fill value, or not a finite number", because a NaN or an infinity in the data, or coming out of a NaN scale_factor, is now treated as missing too. The old "(fill value)" wording would mislead in those cases.

What has to move along with this: the argument parser needs the new checks, the file-open helper needs the errno reason and the directory test, and the header writer and error text need the calendar rename. The ARefusedRunLeavesAnEarlierOutputUntouched test still holds. Its message gets longer and names the standard calendar. Each new table row pins down one rule: the status code and a distinctive piece of its message.